Application code is moving to a rule that every database write goes through a single write unit, and PickerStore already does. The tests, though, still write rows straight through the raw statement call to seed data, delete staff, fake another workstation's audit or break stock rows on purpose. Those writes are indistinguishable from stray application writes and would trip any check for unguarded writes. Tests need one clearly named way to set up or damage data directly. It must keep the same statements, parameters and error behaviour, so that existing expectations still hold.

Right now the bill window tests, the schema tests and the stock ledger tests all call db::exec(db(), ...) directly whenever they need to arrange state. They insert and delete staff in gz_zgjbxxb, backdate a bill's input_date, delete a provider, or stamp sh_czybh on store_bill to act as a second workstation. The stock tests also break material_list_room, store_bill_list_pchz and kc_money on purpose so that checkInvariants has something to report. Meanwhile production code such as PickerStore::clear, mark and markAll now wraps its statements in db::Write(db_).run(...). The direction is that writes belong inside a write unit, so a bare db::exec from a test looks the same as a forgotten wrapper in application code.

I don't want to wrap every test statement in db::Write by hand. That is noisy, and it blurs the difference between "the code under test writes" and "the test arranges the world". I want a helper in the test support area, reached through a header the tests include, that takes the same arguments as db::exec: the connection, the SQL and an optional parameter list. It runs the statement in whatever form the write rule accepts, and its name says it is a setup or tampering step. Each call site then changes only its function name, and the SQL text and bound values stay exactly as they are. Later, when the raw call is tightened or audited, test code won't be in the way.

Errors have to pass through unchanged. The schema tests use EXPECT_THROW(..., db::Error) to show that a bad kclx or a malformed input_date is refused. They also use EXPECT_NO_THROW on a valid row. If the helper swallowed errors or rethrew them as a different type, those tests would lose their meaning. So the helper has to let db::Error escape as it is. It also must not leave a half-open write behind after a refusal, because the next statement in the same test reuses the connection.

Timing matters as well. The "another workstation audits the bill meanwhile" case writes between two addLine calls and expects the window's next commit to be refused with 已审核. The staff tests expect the picker to list 李四 right after the insert. The seeded write therefore has to be committed and visible at once, not deferred. One call site is unusual: the seed inside the registered TForm_xlpjmxb factory runs while the bill window is opening the catalogue. I still need to check whether a write can be open on that connection at that moment, and whether nesting a write unit there is allowed.

The stock tests that remove or damage rows on purpose, such as deleting material_list_room before yj_tmpkc or emptying store_bill_list_pchz, have to reach the tables exactly as before. The helper is only a doorway and must not add any checks of its own. I also need to look at any other test files that call db::exec for setup, since they probably need the same switch.

Test-wise, the existing expectations are the real test. The refusal text after the windows message, the stored date being read back, the invariant messages naming K1/B1/P2, and the thrown db::Error on constraint violations should all stay as they are. A small direct test of the helper would also help. It should show that a parameterised insert is visible immediately, and that a failing statement throws db::Error and leaves nothing behind.